The OTP screen test checks the confirm button's disabled state by asking the Qt Quick item whether it is effectively enabled. The button is changing how it exposes that state, so the test should check the button's declared `enabled` property, keeping the "confirm is off until the code is complete" check meaningful.

Today the test calls QQuickItem::isEnabled() on confirmButton twice: once on a fresh screen with six empty boxes, and again after typing a single "2". It then checks the greyed 0x4cc4c4c4 colour and taps the button while recording the toast count. isEnabled() gives the item's effective enabledness, which also depends on its ancestors. It probably stops matching the button's logical state once the button component presents its own `enabled` value. That could happen if it stays input-enabled so a tap can still be handled. I still need to confirm this against the QML.

Reading property("enabled") goes through the meta-object. It picks up whatever the button component now declares for that name, so the assertion follows the logical state the UI binds its colour to. I'll make the same substitution at both call sites so the checks agree. The test should still pin down that confirm reads as disabled both when empty and after one digit, with the grey colour when empty. The tap-and-toast check that follows is left as it is.